Level, Layout and TileSet hold tiles, tile templates, the layout's own preview texture and the level's tileSet and layout through raw owning pointers, with ownership handled by hand. They should own these through smart pointers, so leaks and double deletes cannot happen. Code and tests that read them still need plain pointers.

Ownership is being moved to unique pointers. Level::tiles becomes a vector of owning pointers, Layout::ownPreview stops being freed by hand in ~Layout, and the level's tileSet and layout references become owning too. Anything that compares these fields with a raw Tile* or Texture*, or loops over them as Tile*, no longer compiles. In this test, the preview check compares engine->layout->ownPreview with the raw preview()->overrideTexture, so I add .get() to that side. The resume loop reads level->tiles as const Tile*, so I wrap it in pointers(level->tiles), the same helper the other call sites use for walking raw pointers.

I could copy the tiles into a vector of raw pointers at each site instead. But that is verbose, and pointers() keeps every loop the same. The test's meaning must stay exactly as it is. The preview is still the layout's own texture, and the resumed positions still come from the 72 tiles. Other tests that index tiles, call .at() or build hintTiles need .get() in the same way.